Importing products in parallel spends avoidable time on two kinds of text handling. When a batch of products passes from one worker to another, the product and child-tag names keep being reassigned between copies owned by different threads, so two threads keep counting references to the same text at every product. Also, texts that repeat from row to row are compared and deduplicated only on the run's thread, when each record is stored. Both should cost less, while storing the same values in the same memory.

In produtosInicio, a batch's product keeps its name and its children from the product it held before. The name is replaced when it is not shared with the worker's own nomeDoProdutoTexto, and a child is replaced when its name is not shared with the tag from l->tags. A batch can move between workers, though. Each worker has its own copy of the same texts, so the check fails every time and the product takes this worker's copy. The text that another worker still holds then has its reference count changed by two threads at every product. I will compare by content with != instead of isSharedWith. An equal name then stays untouched, whichever worker's storage it points to, and only a real change of tag or product name leads to an assignment.

The second cost is in DataSet::shareRepeatedTexts. It compares each string column of the buffered row with the last stored row and shares equal texts, and this runs on the run's thread. I will move its loop into a free function taking two QVariantLists and have DataSet::post's helper call it. ExaminadorDeProdutos::examina can then call the same function for each exam after the first, against the previous exam's values in the same batch. Later, when the record is stored, the texts already share storage. The constData check skips them, so the content comparison happens on the worker instead.

Edge cases: the first exam of a batch has nothing before it, so it is still compared when stored. An exam whose record is not an Insert has an empty list, and the bound on the smaller size makes that harmless. A test should check that repeated strings in consecutive exams end up sharing storage, that stored values are unchanged, and that a product's name and children stay correct when a batch changes worker.